The sphere-envelope code and its test file do not follow the project's formatting style. Namespaces and classes open their brace on the same line, some one-line function bodies sit inline, and some statements and test-case initialisers run past the line limit. These files should be brought into line with the house style so that future diffs stay clean and reviewable. Behaviour must not change.

This is purely a formatting pass. Today the sphere envelope header, its source and this test put the opening brace of a namespace or class on the same line. Elsewhere the project probably uses the formatter's Allman-style braces for those. A few long lines also overrun the column limit: the `SphereTerminationsOf` call in `View3DWindow::sphereEnvelope`, the `reach(...)` assignment inside `height`, and the test table rows in `AgreesWithTheCheckBetweenTerminations` that pack name, rods, radius and sample points onto one line. I move those braces onto their own line and expand `raised` into a normal body. I break the long expressions at their natural points and split each table row except the cable one so name, terminations, R and points each sit on their own line.

I want to keep this to whitespace only, so the same function run over the same files gives the same layout everywhere. No tokens should move, and the test values stay exactly as they are. The existing tests are the check. They should pass unchanged, with the same cases and the same coordinates, so nothing new needs pinning down.